When a form step reads a figure box whose text is no figure (a pasted "1e5", stray letters, a second point), the user gets only the general "step failed" message. They are not told which box is wrong, and the focus stays where it was. Such a failure should be refused like a figure that is too long: the message names the offending box by its figure caption, and the focus goes to that box so the user can fix it.

Today runGuarded catches everything, shows refusalOfFailure's message and returns false. refusalOfFailure knows only two cases. A Failure shows its own message, and a std::overflow_error becomes figures::tooLong. Everything else falls to kStepFailed. failureIsFigureTooLong is true only for the overflow. So a box whose text reads as no figure, now reported as a NotAFigure exception that carries its box, still ends up as the generic message, with nothing named and no focus sent.

I'll add a NotAFigure branch to refusalOfFailure ahead of the catch-all. It builds figures::notAFigure from figureCaption(box) and the box's objectName. That box comes from the exception, not from the caption and field the caller passes in, because a step run for one box may read another, and the box at fault is the one to name. When the exception carries no box, I fall back to the given caption and field. failureIsFigureTooLong also has to answer true for NotAFigure, so callers that treat a figure refusal as belonging to its box keep doing so. Its name no longer fits well, but renaming it would touch every caller. I still need to check that NotAFigure derives from neither Failure nor overflow_error, or the order of the catch clauses would hide it.

In runGuarded the code sits inside catch(...), so I rethrow into a small helper to get the box out. I hold the box in a QPointer across the modal critical() call, because the box could be destroyed while the message runs its event loop. I set the focus afterwards only if the box still exists.

Tests should cover several cases. A step that throws NotAFigure for a captioned box should show the caption in the message and leave that box with the focus. With a null box, the message should use the caption the caller passed. If the box is deleted during the message, nothing should crash. failureIsFigureTooLong should report true for this failure.